When a line is drawn reduced, with many points per pixel column, the work grows with the data more than it should. Every repaint rebuilds the reduced vertices, even when nothing has changed, such as when only the cursor moved or a replay is paused. Every point left of the view is still sent, and each column costs up to four vertices. The reduced drawing should light the same pixels as the full line with fewer vertices, and an unchanged view should be redrawn without redoing the reduction. It must still follow appends and page-outs exactly.

Today `drawReduced` builds a `GL_LINE_STRIP`. It first pushes every point in the range whose x lies left of the view, not just the last one. Then, for each pixel column, it finds the column's end by binary search. A column with four points or fewer contributes all of them. A larger one contributes its first, lowest, highest and last point, with the extremes taken from `extremes`. Every point right of the view is appended too. All of this happens on every call, under the mutex, followed by a buffer upload. So a repaint for the cursor, or a frame of a paused replay, repeats the full reduction although the vertices would come out identical.

I want two things. The first is fewer vertices: two per column instead of up to four, and only one point beyond each edge. The second is to skip the rebuild when its inputs haven't changed. For a column, the pixels the full line lights run from the lowest value in the column to the highest. That range must also include the heights at which the line crosses the column's left and right borders, because the segment joining the last point of one column to the first of the next contributes pixels on both sides. So I gather per-column records: index, lo, hi, first and last. For each adjacent pair, I interpolate the crossing height at the shared border and widen both ranges by it. A gap, where the columns are not neighbours or one side is an edge point, instead gets the segment joining the two points. I then emit one segment per column, from its left border at `lo` to its right border at `hi`, and draw everything as `GL_LINES`. I considered keeping the strip and just trimming the edge loops. But a strip forces every column to connect to the next through real points, which is exactly what costs the extra vertices.

The interpolation has edge cases. If `q.x` is not greater than `p.x`, there is nothing to divide by, so that pair falls through to the plain segment. The border can also sit within float rounding of an end point, and then a tiny t would pull in the other point's height as though the line had crossed there. I use a tolerance scaled by epsilon and by the larger of |border| and the step. Within it, I snap t to 0 or 1, and when both ends are that close I take the midpoint side. The edge points get index -1 and `columns`, so they join neighbouring segments but never emit a column segment. Each column segment takes its colour from the column's first point.

For the cache, I key on what the vertices are made from: `m_dropped + first`, count, `m_dropped + m_size`, left, right and columns. Counting from the line's start means both appends and page-outs change the key. If the key matches and `m_reduced` is non-empty, I rebind `m_reducedBuffer` and draw again without uploading. `releaseGL` must reset the key, because it drops the buffer and the vector. The minimum buffer capacity shrinks to match two vertices per column, with some slack for gap segments.

Outside this function, the header needs the column record, the key struct with a defaulted `operator==`, and a reused `m_columns` vector. The class comment should now describe one segment per column instead of the first, lowest, highest and last points.

The existing coverage test should become data-driven. Besides a noisy sine, it should include flat stretches with a pause and step changes, since those are the shapes where the border-crossing heights and the tolerance decide the result. A second test should draw, append points, and draw again. It checks that the cached vertices are not reused once the line has grown, and the same would probably be worth checking after a page-out.